Committing a unit of work is slow and memory-hungry when the rollback journal has to hold a lot of old bytes. A close can put megabytes of before-images in the journal. Today those bytes are read from disk again even when the program already holds those pages in memory. They are then copied into one large buffer, and the checksum is computed one byte at a time, which costs milliseconds. The commit should neither copy nor double-hold those bytes, and the checksum should be much faster. A start after an upgrade must still roll back any journal an earlier version left behind.

Today `CommitKeptWrites` asks each `PendingFile` for `BeforeImages`. Each `Range` owns its bytes as a `std::string` read from disk with `ReadFully`. `JournalBytes` then reserves a string for the whole journal and appends every field and every range into it. It patches the length in afterwards and runs `Checksum`, which is FNV-1a applied one byte at a time, over everything before the trailer. With a large close there are three costs: the disk read, the full copy into one buffer (so the old bytes are held twice), and the byte-at-a-time hash loop.

I want the old bytes to stay where they already live. `Range` becomes a pointer and a size, and the commit owns the memory through a `KeptBytes` list that lives until `CommitKeptWrites` ends. `BeforeImages` can take the page cache's pages with a new `TakePages`, which hands over the map and then forgets the pages, as `Forget` does. Where a page is not kept, it reads from disk as before. The cache is read again after the commit anyway.

The journal becomes a `JournalImage`. It has one `fields` string for everything except the old bytes, plus a list of iovecs that interleave slices of that string with the range pointers. It is written in a single vectored `WriteFully` call. That overload, taking a vector of iovecs and an offset, probably has to be added where `WriteFully` lives, so that still needs a look. Because the total size is known before building, the length goes into the header directly instead of being patched afterwards.

The checksum has to run over those pieces in order, so it must be streamable. It also needs a real speedup, which the byte-at-a-time loop cannot give however it is fed. I'll write `JournalSum`: four 64-bit lanes that each take one word of a 32-byte block. Partial blocks are buffered across `Add` calls, so the result depends only on the concatenated bytes. At the end, the leftover bytes are folded in with FNV and the total length is mixed in. `Checksum` becomes a one-shot wrapper, so a single call and a piecewise sum give the same value.

Changing the checksum breaks journals already on disk, so the marks move from 01 to 02. `ParseJournal` accepts either mark, requires the matching end mark, and verifies with `OldChecksum` or the new sum accordingly. Parsed ranges now point into the `bytes` string, so that string must outlive `Restore`; I'll check the callers hold it.

There are a few edge cases:
- `fields` must be reserved at its exact final size before any piece points into it, or growth would leave dangling pointers.
- The size formula therefore has to count 16 bytes per range header and nothing else.
- Zero-size ranges add no iovec.
- In `BeforeImages`, a short disk read means the file ends there. Nothing past that point is kept, but the buffer still goes into `keep`, and all taken pages go into `keep` even if unused.

On the test side, `JournalHoldsAUnit` should accept any "CVJRNL" plus two digits. `CommitJournalLeft` must read the journal's own length field rather than the file size, because a reused journal file can hold a longer earlier journal past its end. The kill-at-every-write test should rewrite a left journal in the old marks with the byte-wise FNV sum. It should then check that a start still rolls back "ticket 5001" and restores the original snapshot.